The demo-data test hard-codes 186 as the expected database version for the demonstration folder. The required version is moving to 187, so this check would fail. It should expect whatever version the program requires, so it stops breaking every time the schema version is bumped.

In folderOpens, the test reads the demo folder's version through Settings::versaoBd and compares it with the literal 186. The required database version is going up to 187, probably because of a column change such as grupo's NOME becoming a limited text. The demo folder should be stamped with the current required version, so the literal goes stale and the test would fail for no real reason. Rather than swap 186 for 187, I'll compare against versaoBdRequerida from base/core/Version.h and add that include. That way the next bump needs no edit here.

The same literal shows up in the ConverteBd window test and the Settings test, and those compare against the constant too. Literals stay on purpose in versionConstants, which pins 187 itself, and in the Settings test's check of the bd.ver text, which expects VersaoBD=187. Those are where the actual number gets checked. Everywhere else should only assert that folders reach whatever version is required.